After an out-of-memory failure, the app ends things differently in each place: the reserve release, freeing of deleted units and handing memory back to the system are scattered and ordered by hand. The command runner's failure path should end memory failures the same way, without duplicated steps, before the message box.

Today `TCommandRunner::Fail` handles a `bad_alloc` in steps. It calls `rtl::ReleaseMemoryReserve` itself, then waits through `Attempt` for the experiment to free the units the failed work deleted. It relies on `ShowFailure` to give the freed memory back to the system later. That split only works because `ShowFailure` repeats the release and give-back. Now that `ShowFailure` defers everything to `rtl::EndFailureInOwnWords`, the runner should use the shared ending instead of hand-ordering the steps.

I pass `WaitForFreeing` as the free step of `rtl::EndMemoryFailure`. That gives the order release reserve, free units, give back, and all of it happens before `ShowFailure` builds the box. The template swallows anything the free step throws, so `Attempt` is no longer needed. With no experiment, the step does nothing. The message text path probably runs the ending a second time, which should be harmless, but it needs checking.

A test should check three things. On out-of-memory, `WaitForFreeing` runs after the release and before the give-back. A throwing free step still shows the box. Non-memory errors skip all of this.